When several files are opened together and the user closes the main window while one of them is still loading, for example while a level viewer draws its map, the program keeps going through the rest of the list. It opens further files, such as a savegame editor, or shows messages after the user has already asked to quit. Closing the window should end the batch: once the window is closed, nothing more should open and no dialogs should appear.

Today openFiles walks the path list and opens each file in turn. A viewer's load gives control back to the event loop, which is probably how it stays responsive while it draws. That means a close request can be handled in the middle of the loop. closeEvent already asks about unsaved edits, may ignore the event, and otherwise accepts it. Nothing in openFiles notices that this happened, so it carries on with the next path. I plan to keep a member flag that closeEvent sets just before accepting, after the unsaved-edits prompt has passed, and to check it at the top of each iteration. Checking isVisible instead would be too loose, because the window may be hidden for other reasons. The flag records the user's actual decision to end the program.

The test writes a small level file and queues window.close() with a zero-delay QTimer. It then opens the level together with a savegame. It should pin down three things: the window is no longer visible, savEdit() is still null, and no message boxes were raised.